The avatar crop dialog reaches into the global application object for two things: the background colour and the program folder that the cropped logo is written to. Because of this the dialog cannot be built or tested without a live application object. Also, if that object is missing, Apply silently does nothing. The dialog should get the folder it saves into from whoever opens it, and should take its colour from the skin settings the way other windows do.

Today `DialogBackground()` calls `CApplicationApp::GetApp()` and falls back to white when no application object exists. `Apply()` fetches the same object, bails out if it is null, and passes `app->program_folder` to `view_->WriteOutput`. The pages and the main window are being moved off that global. They get their colour from `SkinLook().Colour(&app_settings_stu::ChildBkColor, Qt::white)` and their collaborators from an explicit services struct, so this dialog is one of the last places still coupled to it. For the colour I use the same `SkinLook` call, keeping the white fallback.

For the folder, I could pass in the whole services struct, but the dialog needs only one string. I take a `std::string program_folder` by value in the constructor and move it into a member. The guard in `Apply()` becomes "not loaded or folder empty", which keeps the old behaviour of writing nothing when there is nowhere to write. The include of the application header goes away, and `<utility>` comes in for `std::move`. Every place that constructs `CAvatarCropDlg` has to be updated to pass the folder, probably from the page's services. That still needs a look. A test should check two things. With an empty folder, `Apply` writes nothing and leaves the dialog open. With a temporary folder, `WriteOutput` receives exactly that path.